The test sources name their constants inconsistently. In some files, shared messages and fixed values carry a leading "k" prefix, for example the expected "no pending dry-run" error text. Other tests already spell constants in upper snake case. This test file for the bound on pending dry-runs still uses the prefixed style for that expected message.

I want it brought in line with the upper-snake-case convention used across the test suite. The change must not alter behaviour: the same message text is checked in the same places, and every test keeps passing.

This file defines one constant, `kMissing`. It holds the French message returned when no pending dry-run exists for an identifier. Several tests compare errors against it. The `PendingBound` tests use it when a plan has been dropped by the bound or swept, and the `PendingCommands` test uses it when `quarantine_plan` is called for an evicted id. The name is the only thing out of step. Companion test files are moving the same way: `kExpired` becomes `EXPIRED`, `kCacheRule` becomes `CACHE_RULE`, `kFiles` becomes `FILES`, and the platform constants become names like `REPARSE_TAG_SYMLINK`. So the whole suite is settling on upper snake case for constants.

The rename is to `MISSING`. The string stays byte for byte the same, and so do its `constexpr const char*` type and its file-local scope. I am not moving the message into a shared header, even though the same literal is defined again in the quarantine command tests. Sharing it is a separate decision, and keeping each test file self-contained matches how the other files handle it. I also leave `PENDING_DRY_RUN_LIMIT`, imported from `qv::app`, untouched, because it already follows the convention.

The edge to watch is the chance of clashing with a macro or another identifier named `MISSING` pulled in through headers. Upper snake case is the usual macro space, and on Windows builds some system headers define short capitalised names. I should check that nothing in the includes defines `MISSING` as a macro. If something does, the compile errors would point straight at it. Every use has to be renamed together: the bound test that walks `ids[i]`, the order test checking `ids[1]`, the sweep test at `t + 300s`, and the command-level test with `invoke_error`. A leftover `kMissing` would simply fail to compile, so nothing can slip through silently.

No new test is needed. The existing assertions already pin down what matters: the evicted or swept ids return exactly this message, and the quarantine folder for the dropped id is never created. The existing tests must still compile and pass unchanged, which shows the rename is purely cosmetic. I will rebuild the test targets to confirm there are no stray references and no macro collisions.